A hostile robots.txt can list a huge number of user-agent groups, and today every group is parsed and kept in memory. Only the groups for Googlebot, Yandex and "*" are ever consulted. Everything else should take no memory, and callers should be able to tell roughly how much the kept rules occupy.

Today the RobotsRules constructor parses the whole body into groups_. Each Group holds its agent tokens and its rules, and all of them stay. The check that asks whether a file forbids an agent only reads the groups naming googlebot, yandexbot, yandex or "*". A file padded with thousands of other groups therefore costs memory for nothing. I want a named factory, forSearchEngines, that parses and then prunes. I don't want to change the constructor, because other callers probably rely on names() and allows() seeing every group. The pruning lives in a private keepOnly. It first drops the unwanted agent tokens from each group and then drops any group left with no agents. A group shared by "*" and some other bot keeps "*" and its rules. One limit remains: the full parse still happens before pruning, so peak memory during parsing is unchanged. Only what is retained shrinks.

I'll also add bytes(), a rough memory estimate. For each group it counts sizeof(Group), each agent's size plus sizeof(QByteArray), and each rule's pattern size plus sizeof(Rule). It is only approximate, since it ignores capacity and allocator overhead, which is fine for budgeting. Callers of robotsForbiddingAgent still need a look so they switch to the factory. Tests should check several things. A group naming only other bots disappears. A mixed group keeps only the wanted tokens. After pruning, names() is false for dropped agents. allows() for Googlebot and "*" is unchanged. bytes() falls after pruning.